The log writer is moving onto the file system abstraction and no longer keeps a raw descriptor, so it can no longer hold the log exclusively to keep read-only openings out during a checkpoint. The read-only opening and the checkpoint need one common way to hold the log's lock, shared or exclusive.

Today the read-only opening has its own private class, LogReadHold, which opens the log read-only and takes a shared flock on it. On the other side, WalWriter's keep_readers_out and let_readers_in flock its own descriptor. Once WalWriter appends through a WritableFile from the FileSystem, there is no descriptor to lock. So I am putting one class, FileHold, next to DirectoryLock, with a shared and an exclusive mode. The checkpoint can then hold the log exclusively by path, without going through the writer.

One difference from LogReadHold: that class kept its descriptor even when flock failed, so held() claimed a lock it did not have. FileHold closes the descriptor and reports that nothing is held. In open_read_only this means reading starts over. A flock error that keeps recurring needs a look, in case the loop never ends. Tests should pin down two things. A shared hold must block an exclusive one. A missing file must give held() false.